When several schedule rows are malformed, the operator should see each row's fault once, not once per tick and not only one of them. A row that is fixed and later breaks again should be reported again. Today the error box tracks just one persisting fault per source.

ErrorBox keeps persisting faults in m_persisting, keyed by source. reportOnce shows a text only while that source has not already shown it, and resolved(source) forgets it. That fits a source with one fault at a time. The schedule tick can find many unreadable rows in one pass, so one source per tick does not fit. It would probably make faults overwrite each other, or keep one row's fault alive after it is fixed. Having the caller call reportOnce and resolved per row is awkward, because the caller does not know which keys were faulty last time: a deleted or fixed row simply stops showing up.

So I am adding reportEachOnce(source, faults, complete). It stores each key as its own source, named source plus QChar(0x1f) plus the key, and reuses reportOnce for each one. When the pass is complete, any stored key under that prefix that has no fault this time is erased. A pass that ended early only adds its faults, so it never clears anything.

Tests should pin down these behaviours:
- Repeated passes with the same faults show each fault once.
- A fault that is missing from a complete pass and then returns is shown again.
- An incomplete pass does not clear earlier keys.
- Keys of other sources stay untouched.

The tick also needs a per-row key, which is probably why ScheduleRow gains seq, and a list of faults per row, which is rowFaults.